The live line scan test on the camera road grades each method by its own arithmetic. It takes the median of the accepted rows after skipping a settling stretch, plus a loose acceptance share. That is not what the program reports to the user. The two-line transit method also has no honest way to say it cannot resolve the camera's speeds, so the test just tolerates dropped rows. I want the test to judge what a video line's result row actually shows: the velocity, the accepted share and a verdict. That verdict is a velocity, none, or "below resolution: one line would resolve it". Tolerances should be tighter.

Right now the test runs each configuration, collects the per-row velocities, and passes them through `correlationVerdict`. That helper drops the first `kSettle` rows, which is 30, keeps the rows that are not `linescan::kRejectedVelocity`, and returns their median and their share of the remaining rows. `expectVerdict` then wants a share above a per-method minimum: 0.8 for one line and 0.6 for two lines. It wants the median within 5 % of the truth. For a still loop it only asks that fewer than 5 % of rows were accepted. Hough is graded on the median of `SlopeVelocity` over the segments. None of this is the number the user sees.

The user sees the velocity record that `ShowVelocityResult` fills. From what the test will read, that record holds the mean of the accepted rows as its third value and the accepted percentage as its sixth. When the Hough pass ran, it holds the slope segments' summary instead. A median over a hand-trimmed range can pass while the reported mean is off. Skipping settle rows in the test hides whatever the scan itself does with its first rows. In the correlation kernel, the first row of a run now has no predecessor and gives no velocity. So the trimming belongs in the scan, not in the test.

The two-line method has a real limit here. At these speeds the cells change from one frame to the next, so a transit can only be placed at whole frames. That is not a velocity to within 2 %. Accepting a 0.6 share and 5 % error papers over that. The scan should carry a resolution verdict in the record, and the test should read it back through `resolutionOf(record)`. It can print it with `resolutionText`.

So I replace `correlationVerdict` with `reported(scan)`. It fills a `CResultRecord` and guards each index with a size check, falling back to zero. `Verdict` gains the resolution. `expectVerdict` takes a tolerance and wants verdict `none` for still loops and `velocity` otherwise. Printing splits into `printVerdict` so it can be reused where the expectations differ.

For one line, the stop runs Hough, so I read the record once for the Hough summary. Then I flip `dohough` off and read it again for the row mean, which I expect within 2 %. Hough must have segments on moving loops, checked with an assert, and be within 3 %. On still loops it must have none. For two lines I turn `dohough` off. A still loop must give `none`. A moving loop either gives a velocity within 2 %, or it says exactly "below resolution: one line would resolve it". At the end of the loop iteration I restore `coeflimit` to 0.2 and `dohough` to true so the next loop starts from the same state. `kSettle` goes away.

The new includes are the results header and `ResultDoc`. The camera-level two-line test gets the same treatment with `twoLineResolution` on the tally, so both levels agree on the rule. What these tests pin down is this: the reported record, not a test-side statistic, gives the right velocity and sign. Still loops report nothing. Unresolvable transits say so with the stated text instead of a wrong number.